Bytes only partly travel as bytes between a program's page and its commands. read_file answers a Uint8Array and write_file takes one as its byte payload, but other byte answers, such as an HTTP response body read with fetch_read_body or an image's pixels from image|rgba, should reach the page as Uint8Arrays too. A page should also be able to put a Uint8Array, or an ArrayBuffer, anywhere bytes belong among a call's arguments, at any depth, and have only that view's own bytes sent. Arrays of numbers must still be accepted, and events carrying bytes must reach listeners as plain number arrays.

Today the byte road test covers only the file commands. It checks that read_file gives back a Uint8Array, that write_file takes one as the whole byte payload (including a subarray over a padded buffer), and that an array of numbers is still taken. Nothing pins down the other commands that answer bytes, or the case where a Uint8Array sits inside an ordinary arguments object instead of being the payload itself. The image and clipboard page tests now pass image|rgba answers through a numbers helper, which tells me those answers become Uint8Arrays and the tests need to read them that way.

The reason a typed array inside arguments matters is how it serialises. A Uint8Array put into JSON probably turns into an object keyed by index, and an ArrayBuffer probably into an empty object, so a command expecting bytes would get nonsense. The page side has to spot typed arrays and buffers at any depth and carry them as bytes. It must send only the view's own range, not the whole underlying buffer. The native side then reads arrays of byte numbers as binary. The PageJson test sets out which arrays count as bytes: non-empty, whole numbers from 0 to 255, written without a fraction or exponent, and not negative zero. Anything else stays an ordinary array, and binary_to_arrays turns binary values back into number arrays that match a plain parse exactly.

I could have made every command's argument struct accept either form by hand, but that spreads the rule across commands. Reading byte arrays as binary in the shared parse and decoding them where the command runs keeps it in one place. The bridge test also asks that a worker-pool command decode its arguments on the worker. An undecodable body must then not be answered before anything posted runs.

Edge cases follow from that. A subarray of a padded buffer must send only its slice, so I write padded.subarray(1, 3) into among.bin and expect exactly [9, 9] back. Objects that only claim a typed-array or ArrayBuffer prototype, such as a Blob with a swapped prototype, must not be treated as bytes. The other page test expects a missing-path error for one and a "expected a sequence of bytes, found an object" error for the other. Events are the opposite direction. An emitted payload holding a Uint8Array and an ArrayBuffer inside arrays and objects should reach a listener as number arrays, because listeners get JSON values, not typed arrays.

For this test I add a small numbers helper that turns a Uint8Array into its numbers and reports anything else, so a wrong type shows up in the report. I also add a fetched helper that runs fetch, fetch_send and fetch_read_body against a served file, and a heard helper that listens on an event, emits it, and waits a bounded time for the payload. The C++ side serves an octet-stream body holding 0, 0x80, 0xff and " body", so zero and high bytes both cross, and it substitutes the served URL into the page.

The assertions then pin down that among answers ok and among.bin reads back as [9, 9]. The image built from a Uint8Array gives back [1..8] through image|rgba. The body reads as [0, 128, 255, 32, 98, 111, 100, 121], and the heard payload is {"a": [[1, 2], "x", {"b": [3]}]}. I also reword the header comment to say which commands answer Uint8Arrays and that a Uint8Array may stand wherever bytes go among a call's arguments.